When a new player is selected while a game is on show, the game is restarted for them as if they had just chosen it. That counts a play they never made. It can also treat a title they already finished as a fresh game, losing its score. If the game's files have gone missing since it was loaded, the previous player's marks stay on the board as though they were the new player's. A game list that ends on a title also fails with a misleading "not a plain file name" error.

The new player should see their own record of the game as it stands, with nothing else carried over:
- their finished game with its solution,
- their saved marks,
- or a clean board.

Undo history should not reach back past a restored save or a shown solution.

Today `HandOverGame` simply calls `StartGame(m_strGameStem)` and then `SettleStartedGame` with whether the new player has a saved game of this title. `StartGame` does everything a deliberate choice does. It loads the files and resets the action bar. It also calls `m_player.SelectGame`, `IncTimesPlayed(true)` and updates the "Played" pane. A handover therefore bumps the new player's play count for a game they never picked. `SelectGame` probably also starts a fresh record for the title, so a game they had finished would no longer show as finished.

When `StartGame` fails, the early return leaves the board holding the last player's marks, reward flag and selected hint. The new player would be looking at someone else's progress.

I want one path that shows a game and a flag saying whether the player chose it. `StartGame` stays the entry point for real choices and delegates with the flag set. `HandOverGame` calls the same path with the flag cleared, so the bookkeeping block runs only for a choice. I prefer this to copying the loading code into the handover, which would drift.

After showing the game, the handover picks the player's record. It tries `SelectStoredGame` first. Only if the player has no record of the title does it create one with `SelectGame` and `SetCorrectCount`, using the document's answer and hint counts. Then there are three outcomes:
- If the title is finished for them, the board goes through `FinishBoard`, the solution page loads and all hint buttons are enabled, as they left it.
- If they have a saved game, its marks load into the document.
- Otherwise the freshly loaded board stands.

The title, saved state and status panes are refreshed at the end.

For the failed-load case I need a helper that wipes everything player-specific while keeping the puzzle. It clears the marks, the reward flag, the selected hint, error display, solution and hint-lookup modes, and re-enables the buttons. That helper is `ClearBoardForPlay`.

The empty stem is its own edge. A game list can end on a title with no file, giving an empty stem. `IsBareFileName("")` presumably fails, so the user gets a file-name error that says nothing useful. I let an empty stem through the check, so the page window reports "_00.htf" missing like any other page. Any non-empty stem still has to be a bare name.

Undo/redo now exists elsewhere, so the board history must not outlive the state it was recorded against. Restoring a saved game should start the history at the saved marks. Finishing the board should drop the history so undo can't pull marks back over a shown solution. Both places need `m_pBoardView->ClearHistory()` before the view reinitialises. I also want the start message owned by the frame so it stays in front of it, using `platform::MessageOwner`.

Tests should pin the takeover cases:
- A new player taking over gets no play counted.
- A player who finished the title sees the solution page and keeps their score.
- A player with saved marks gets those marks.
- A player with neither gets a clean board.
- If the game's files vanish before the handover, no old marks survive.

Separately, undo after restoring a save or finishing must not change the marks.